Several screen tests make the latest 2026 budget version run from April 2026 to March 2027, and each repeats the same database update inline. Copies drift and hide what the test means. Every such test should set up that scenario one shared, readable way.

Today the April-start tests for the result simulation, the expense reduction and the miscellaneous-expenses dialog each open a transaction on the started server's store. They run the same UPDATE on VERSAOORCA, setting NRMESINIVERORC to 4 and DATAINI and DATAFIN to 1 April 2026 and 1 April 2027 for year '2026', version 2. The labour test does the same through its own exec helper. The SQL is copied, the comment is missing from the expenses-dialog copy, and only the line breaks drift. I'll move it into a protected versionFromApril() on the shared fixture, next to the helper that opens the screen, and keep the comment there.

The fixture then needs the Database and Store headers. I'll also sort the TDBGrid include into place. The labour fixture's exec route differs, so I need to check that its fixture reaches the shared helper. The helper calls startServer() before loaded(), which is the order the inline code already uses. No new test is needed. The existing ones should still see "04/2026" and April-first months unchanged.